Saving a game under a name writes the current page and gauges, but the game itself does not record that place. A GRV done right after therefore writes different bytes than the named file holds, because GRV still keeps each character's place as of the last switch. Saving with a name should record the current place the way "<prs*0>" does, so that both files agree. The name "jogo", in any case and with surrounding spaces, should also be refused with a clear message, since it belongs to the game GRV records.

Today `FichaAtual` builds a copy of the current character's record with the live gauges, `LinhaBusca` and `Pagina`. `JogoDeAgora` writes that copy into a throwaway array and formats it through the anonymous `EmLinhas`, and `SalvaComNome` writes those bytes. `Estado.Pers` is never touched, so `JogoSalvo` and GRV keep the older place. The two files disagree, and which one holds the newer place depends on the path the reader took. Having three functions and a const `MedidorDe` overload just to avoid a mutation makes the behaviour harder to explain.

I'll make saving with a name note the place, as "<prs*0>" does. `GuardaPers` writes straight into `Estado.Pers[Estado.PersAtual]` by reference. A new non-const `JogoSalvoNoLugar` calls it and then returns `JogoSalvo`, which formats `Estado.Pers` directly. That lets `FichaAtual`, `EmLinhas`, `JogoDeAgora` and the const `MedidorDe` go away. Keeping a side-effect-free snapshot is the alternative, but it is exactly what leaves GRV out of step. The file name "jogo.rec" should be built from shared name and extension constants rather than a literal, so the name check and the named-game paths use the same spelling. `NomeDeSalvo` then rejects "jogo" case-insensitively after trimming, and `NomeValido` reports a specific message for it before the generic one.

Tests that used `JogoDeAgora` switch to `JogoSalvo`. The save test should take `JogoSalvo` before saving and check three things: the named file differs from it, the file equals `JogoSalvo` afterwards, and the file starts with the line and page of page 1. Name cases should cover "jogo", " JOGO " and "..", with "jogo 2" still accepted. They should also check the new message for " Jogo" and that no "salvos" folder appears.